Whether a build file is read as a KImagefile or a Dockerfile depends on where it is named. `build -f`, a pipeline image's `file:` and a nested build's `file` each decide from the name by their own rules, and they disagree. For example, `my-KImagefile` is read as a Dockerfile from a pipeline, and a nested `file` such as `sub/KImagefile` misses its name rule because the check runs on the whole relative path. All three should read a given name the same way as `build -f` does, so the same file builds the same wherever it is referenced.

There are at least two private classifiers, and neither matches the other. In the nested-build code, `names_kimagefile` looks at the raw relative string. It accepts anything ending in `.yml` or `.yaml`, so a bare `.yaml` counts. It also accepts anything starting with `KImagefile`, which means a file under a subdirectory, like `sub/KImagefile`, fails that test and is handed to `dockerfile`. In the pipeline executor, `is_kimagefile_name` takes the filename component and the extension after the last dot, where a leading dot gives no extension. It then checks for `yml`/`yaml` or a `KImagefile` prefix on the component. That rejects `my-KImagefile` and `prod.KImagefile`. `build -f` probably goes through `kimage::is_kimagefile_path`, which gives a third answer.

The root problem is that each call site repeats the choice between `kimagefile(file)` and `dockerfile(file)` with its own rule. Fixing each rule to agree would only last until the next edit drifts. I'd rather put the decision on the builder itself: a `file(path)` method on `ImageBuilder` that asks `kimage::is_kimagefile_path` and forwards to `kimagefile` or `dockerfile`. Then the pipeline's `make_image_builder` and `nested_build` both call `std::move(builder).file(...)`, and I can delete `names_kimagefile`, `is_kimagefile_name` and the `extension_of` helper. I'll leave the explicit `dockerfile`/`kimagefile` setters in place for callers that already know the kind. The `build -f` path should be checked to make sure it uses the same predicate, or moved onto `file` too. I'll pass the string form of the joined path, because `is_kimagefile_path` should see the full path and decide on the final component itself.

This is a behaviour change for pipelines, and I want it spelled out. `my-KImagefile` and `prod.KImagefile` now become KImagefiles, because that is how `build -f` reads them. Some cases must keep their current answer. `Dockerfile.yaml.bak` stays a Dockerfile, and so do a bare `.yaml`, `app.YAML` (case-sensitive), `Dockerfile` and lowercase `kimagefile`. For nested builds, `.yaml` alone stops counting and names inside subdirectories start being classified correctly.

While I'm in these functions, the repeated `if (!x) return std::unexpected(std::move(x).error());` blocks can become `ORVANE_TRY_ASSIGN`. That covers `with_executor` and `build` in `nested_build`, and `parse_kimagefile` and both nested builds in `load_kimagefile`. In the pipeline executor it covers `compute_waves` in `run` and `with_executor` in `make_image_builder`, and in the image builder it covers the executor factory calls. Accesses then change from `->` to `.`, and the indexing `(*waves)[i]` becomes `waves[i]`. The existing comment about nested images is still true. The parent builds on `image_id`, not the timestamped name, so `image.base` and `stage.base` keep taking `nested.image_id`.

The old test `TellsKImagefilesFromDockerfilesByName` calls `is_kimagefile_name`, which no longer exists, so it has to be replaced. A direct test of the predicate alone wouldn't catch the pipeline going its own way again. The new test should build each case twice. One builder comes through `make_image_builder` from a manifest with `file: NAME` and a real context directory. The other comes from `ImageBuilder::with_executor(...).file(dir / NAME)`, the way `build -f` would set it. The test then asserts that their `settings().kimagefile` and `settings().dockerfile` match, and that `kimagefile.has_value()` matches the expected flag for each name.

The case table should include `prod.KImagefile`, `deploy/KImagefile.prod`, `my-KImagefile` (moving to true), `app.yaml`, `a/b.yml` and `KImagefile` as KImagefiles. It should include the `.bak`, bare `.yaml`, uppercase, `Dockerfile` and lowercase negatives as Dockerfiles. A `FakeRunner` is enough for this, since nothing is executed. `SCOPED_TRACE` will name the failing file.